The TRPC test file spells out the testutil namespace on nearly every helper call: ListDir, CaptureStdout, HostName, Answering, ScopedEnv, StubBinDir and ReadFile. It also names a couple of types through separate using-declarations. The other test files for the transport, unique-name and controller-state code are being brought to one style, in which the testutil helpers are used unqualified. This file should read the same way. The noise makes the long lines in the fetch and poll tests harder to follow, and the style differs from its neighbours. Test behaviour must not change at all.

Right now the file opens its anonymous namespace with two using-declarations, one for testutil::SeenRequest and one for testutil::TempDir. Everything else from the helper library is written in full. That covers the TearDown check that the scratch directory is empty, the CaptureStdout and HostName calls inside Call, every Answering controller, the ScopedEnv and StubBinDir setup in the interrupt test, and the ReadFile and ListDir assertions. The result is uneven. Two types are imported and a dozen function calls are not, so a reader has to keep track of which names are local and which are not.

The sibling test files are moving to a single using-directive for testutil at the top of their anonymous namespace, or inside prcontroller's anonymous namespace in the controller test. I want this file to match. The cleanest step is to replace the two using-declarations with that same directive and then drop every testutil:: prefix in the body. It would also work to add a using-declaration for each helper this file touches. That list is about nine names long, though, and it would drift whenever a test picks up a new helper. It would also look unlike the other files. The directive is limited to the file's anonymous namespace in a test translation unit, so the usual worry about pulling a whole namespace into a header does not apply here.

The risk with a directive is name clashes or changed overload resolution. The unqualified names now in play are ListDir, CaptureStdout, HostName, Answering, ScopedEnv, StubBinDir, ReadFile, SeenRequest and TempDir. Nothing in this file defines any of them, and the prclient calls stay qualified as prclient::TRPC and so on, so nothing there can shift. The test fixture has members such as scratch_, ctl_, saved_ and the Result type. None of them share a name with a testutil helper, so member lookup cannot hide one. A couple of calls involve only std::string arguments, for example ReadFile of ctl_ / "cleaned" and ListDir of dir. Argument-dependent lookup there reaches only namespace std, and std has no function with those names. I should still check the project's own headers that this file includes, in case one declares a free function with any of these names at namespace scope. That would cause an ambiguity, and the compiler would report it rather than silently picking the wrong one.

I am deliberately leaving the test bodies as they are apart from the prefixes. The one change of layout that comes with this is that the ScopedEnv line in the interrupt test gets shorter. Its continuation line for report and fault stays where it is. The TRPC call in the forked child also shrinks onto a line that still fits.

Nothing else in this file has to change. The other test files take the same directive in their own namespaces, and the unique-name test file also gains a few behavioural adjustments. This file gets no such edits and stays purely cosmetic.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles without ambiguity and that every existing TRPC test passes as before. In particular, TearDown must still find the scratch directory empty. PollLimits must still see 4 entries left on the controller, and the interrupt test must still find "cleaned\n" in the report file. If any of these began to fail, it would point to a name resolving to something other than the testutil helper.